The intersection-snap benchmark does not measure what a user sees in a window. The benchmark document is never registered as open, so the deselection step that snapping does runs differently or not at all. The benchmark should reflect real windowed behaviour and should fail loudly if its setup clicks never find an intersection.

The Drawing fixture builds a document with two crossing lines, from (1990,1990) to (2010,2010) and from (1990,2010) to (2010,1990), but it never places the document on OpenDocumentList. The snap path's deselection probably checks that list, so in the benchmark that work is skipped and the timing is unrealistic. I'll assign doc to OpenDocumentList in the constructor and, in the destructor, clear it before DisposeDocumentRecords so nothing is left pointing at freed records. I set the global directly rather than going through a full open-document routine, which would likely drag in window machinery the benchmark does not need.

SnapIntersection also never checks that its two clicks, at (1993,1993) and then (1993,2007), actually resolve to an intersection. Before the timed loop, I'll run that pair once. If the second SnapCursor returns false, I'll call state.SkipWithError, so a broken setup shows up as an error and not as a meaningless timing. The timed loop itself stays as it is.